The unit model depends on a window-host interface that also covers the File menu: file dialogs, language text, information and progress windows, panel refreshes. The model needs only a few of these calls. It should depend only on what it actually tells the windows, so that its dependency is small and easy to fake in tests.

Today LUnitControl keeps an optional LWindowHost pointer next to its LSendHost reference. LWindowHost bundles everything the File menu and the link need from the main window: RunFileDialog, GetLangText, ShowInformation, the progress calls, SetMainEnabled and RestoreProgramFolder, plus view resets like ResetPeqViews and RefreshAllPanels. The model itself probably uses only IsUpdatingView, SetOverlaysDirty and the two preset-name setters. That is worth checking in the .cpp before narrowing anything. I'll replace LWindowHost with a narrow LModelHost that keeps just those four calls. The main window keeps implementing it, and the file-menu needs go somewhere else. I'll swap the forward declaration, the constructor parameter and the windows_ member, and keep the nullptr default so the model still works without windows.

The header also loses FileDialog and its <array> and <optional> includes. Every other user of the old interface has to be moved. I'd rather split the interface than have the model take the whole main window. The null-host case needs care: with no host, every edit must still be sent and nobody told. A test should drive edits through a fake LModelHost. It should check that nothing is sent while IsUpdatingView is true, that SetOverlaysDirty gets the right channel, and that preset names arrive as UTF-8 on the right rows.